The screenshot tool's recorder dialogs are handled apart from everything else, and every other window is captured with the same show, wait, grab, save and hide steps copied again and again. The file's opening comment lists each picture and goes stale whenever one is added. I want all pictures taken in one place and in one consistent way. The retrieval dialog should be captured only after the readings arrive, with a patient name filled in, and the setup dialog only once the recorder's schedule has loaded. The clear-data and serial-port dialogs should be captured too. If the recorder never answers, the run should fail rather than save an empty dialog.

Right now `main` opens the recording, saves the main window, and then hands off to `saveRecorderShots(form, out)`. That function is declared here but defined in a separate source file. Every other picture comes from the same four or five lines repeated: show the widget, `QTest::qWait` for 200 or 300 ms, grab, save into `out`, AND the result into `ok`, then hide. The file's header comment tries to list every one of those windows by name. Neither the copy-and-paste style nor that comment grows well as more dialogs are added.

I want two small lambdas. `save` waits a given settle time and grabs a widget that is already on screen into a named file, folding the result into `ok`. `shoot` shows a dialog, saves it after 200 ms and hides it again. With those, most captures shrink to a single line and keep their present wait times: 300 ms for the main, data list and graphics windows and the summary window's first page, and 200 ms for the others. The graphics loop currently binds a structured binding called `entry`, and a physician-entry pointer with the same name appears just before it, so I'll rename the binding to `action` to avoid that confusion. I'll also cut the header comment down to a general description. It will note that the retrieval and setup dialogs read from the recorder on the settings' port, which `tools/screenshot.sh` provides through ks318-sim.

The recorder dialogs can't use `shoot`. They open when `RecorderZireRetrievedata` or `RecorderZireSetup` is triggered, and they probably run modally, so `trigger()` doesn't return until the dialog closes. The capture therefore has to be armed before the trigger, from inside the dialog's event loop. My plan is a `shootWhen` helper. It starts a `QTimer` parented to the dialog that fires every 50 ms and checks a `ready` predicate against a one-minute `QDeadlineTimer`. While the dialog isn't visible yet, or isn't ready and the deadline hasn't passed, the tick just returns. Otherwise it stops and deletes the timer, waits 200 ms, saves the grab only if `ready()` still holds, and calls `reject()` so `trigger()` returns. If the deadline expires before the dialog is ready, `ok` becomes false. That is the failure I want when the simulator isn't answering, and it avoids a silently empty picture. I prefer this to a fixed long wait, which would either waste time or miss slow replies.

For retrieval, the predicate is `hasData`. Each poll it also writes a patient name into `PatientNameEdit`, so the picture shows a filled-in form however the dialog resets that field. For setup, the predicate checks that `slotTexts(0).hour` is no longer "off", which I take to mean the schedule has come back from the recorder. After those two, `shoot` covers `RecorderClearDataForm` and `DefaultSerialPortForm`. That means new includes for those forms, for `cp932edit.h` (the name edit's type), and for `QTimer` and `QDeadlineTimer`.

One edge case: if a dialog never becomes visible, the timer keeps polling without ever expiring, because the visibility check comes first. Since `trigger()` presumably blocks only while the dialog is open, that shouldn't hang the run, but the opening path is worth a look. Outside this file, the old recorder-shots source and its build entry probably go away, and I still need to check that `screenshot.sh` starts ks318-sim and points the settings' port at it before running the tool.

To verify, a run under the script should produce retrieve.png, setup.png, cleardata.png and serialport.png next to the existing pictures. The retrieve picture should show the readings and the name, and the setup picture a real first slot. Without the simulator, the tool should report failure after about a minute instead of exiting cleanly.